On Windows, when the private security descriptor cannot be built because the process token is unreadable, the header comments for create_private_parent_directories and create_private_file do not say what happens. They should state that folders are then left uncreated. They should also state that a false result from create_private_file means the caller must not fall back to creating the file with default rights. Callers need this contract so they do not end up with a widely readable file.

These header comments promise that create_private_parent_directories makes each missing folder private. They say it does nothing only for a bare file name. create_private_file returns false when the file could not be created or the path holds a NUL byte. Neither comment covers the Windows case where the descriptor cannot be built from the token. I want that behaviour written down, and the implementation probably needs a look to confirm it. The folders are not created at all rather than created with default DACLs, and creation fails rather than quietly producing an open file. The cleanup of an unused include in the Windows source goes along with this.

I am documenting the rule rather than leaving callers to guess. A caller seeing false might otherwise just open the path normally and bypass the privacy guarantee. So the comment says "could not be created private" and tells callers not to let anything else create it. Call sites should be checked for such fallbacks. A test, if the token failure can be simulated, should check two things: no folder appears, and create_private_file returns false without a file existing afterwards.